Two problems with the evaluation files the manager reads. First, a name typed by hand with a quote inside it, such as a nickname in quotes, is silently cut at that quote. The teacher sees a shortened name with no explanation. The cut should be reported, with the line number and the name as it was read.

Second, when the manager saves a file that a game or another copy has rewritten since it was opened, the save should keep both sides' changes. To do that, each pupil read earlier must be found again in the file as it is now, even if that pupil was renamed in the meantime.

Today `ValueReader::next` reads a quoted value as the text up to its closing quote. It then skips whatever stands between that quote and the next comma or line end, as the old reader did. When a hand-made name contains a quote, the value probably ends at that inner quote and the rest of the name is dropped without a trace. I want to keep this tolerant reading, because older files depend on it and rejecting them would be worse. I only want to notice it. So the reader gets an `m_cut` flag, reset on every call to `next()`. The flag is set only when a non-blank character is skipped, so spaces after a closing quote do not count as a cut. `parseEvaluationFile` checks the flag only for field 0, the name, and adds a French line built from `reader.lineAt(at)` and the text it kept. The manager's read result then has to carry those lines on so they can be shown.

The second need is a merge when the file changed under the manager. I need a lookup from a record in the "as read" list to its place in the list now on disk. Matching by name alone fails with duplicate names, so I count the record's rank among earlier records with the same name and take that occurrence on disk. A rename in the manager breaks the name match. For that case I fall back to the same index, but only if level, score, passages, successes and `emptyFields` are all equal and the name now on disk belongs to none of the records read. Otherwise the result is -1, meaning gone. An index past the end of the read list also gives -1, and so does one past the end of the list on disk once the name match has failed.

Tests should pin down several cases. A name with an inner quote is flagged with the right line number. Trailing blanks after a closing quote are not flagged. The flag does not carry over to the next value. For the lookup, duplicate names resolve by rank, a rename is found at the same place, and a changed figure or a removed record gives -1.